The `write` command of mtr508-flash takes whatever firmware file it is given. An operator who has already checked a file's SHA-256 cannot make `write` refuse a different file. I want `write` to accept an expected hash, in the form `check` prints it. On a mismatch it should refuse before touching any device and exit with code 3.

Right now `write` in ParseCommandLine has options for the JSON Lines log and some hidden worker and progress settings. Nothing ties the write to a known image. I'm adding `--expect-sha256` and storing it in `invocation.ExpectSha256`. The format check goes in a CLI11 validator on the option, so a bad value fails during argument parsing, before any device work starts. The validator needs exactly 64 characters, all hex digits. I use `std::isxdigit` for that, with the argument cast through unsigned char, so I add `<cctype>`. Case probably has to be tolerated, so the later comparison should ignore case.

The comparison itself and the exit code 3 live elsewhere. The write path still needs a look for where the file or image digest is computed, and for whether the digest should cover the raw file or the decoded image, matching what `check` reports. Tests should cover these cases: an empty value, 63 or 65 characters, and a non-hex character are all rejected with "needs 64 hex digits"; uppercase hex is accepted; a mismatched digest exits 3 before any device is opened.